The module memory map's field codecs mix two separate things: how a value is kept in the image, and when its control may be edited. Several codecs exist only because a field is enabled under some condition. Examples are SMS text that is live only with remote programming on, update-page text, addresses, ports and bits that are disabled below firmware 2.00, and the advanced-mode port. The Field attributes `max` and `param` each carry two unrelated meanings as well. Each storage format should have one codec, with the control kind and editability stated separately, so pages and validation read them plainly.

Right now the header declares kProgrammingSmsCodec, kUpdateTextCodec, kUpdateAddressCodec, kAdvancedPortCodec, kUpdatePortCodec, kUpdateBitCodec and kUpdateBitsCodec. All of them store exactly like their plain "mtext", "port", "bit" or "bits" counterparts. The update bit codecs even end in showBit and showBits, which only forward to kBitCodec.show and kBitsCodec.show. Field is overloaded too. `max` is the character limit of a text edit, which checkLength compares against, and also the upper bound of a number or bit mask. `param` is the offset of the address kind byte or the advanced-mode port, and also the event number 1..32 for eventcode and qualifier.

I want each field to say what kind of control it has, which keys it lets through and when it is editable, next to its codec. Then one codec covers each format. I could keep the variant codecs and give them enable hooks, but that keeps a codec per page condition and grows with every new rule. So the text limit goes into `maxLength`, the linked byte into `linkedOffset` and the event number into `row`. kStationPortCodec stays because the hidden advanced port follows the simple-mode port. Every other port uses a single kPortCodec. kCountCodec is documented as min..max, since checkNumber already checks f.min.

ModuleTable's builders have to set the control. `text` sets a line edit with `maxLength`, `number` sets a spin box with `max`, `bits` sets a radio group and picks kBitCodec when lo equals hi, `bit` sets a check box, and `cell` sets a grid cell and keeps storeOnLoad false. Phone fields go through `text` so their edit length lands in `maxLength`. The validation messages are reworded in Polish at the same time. Tests should pin several things: checkLength using maxLength, the count range honouring min, eventcode and qualifier reading `row`, the station address writing the kind byte at linkedOffset, and the former update and programming fields keeping the same stored bytes.